The circle editor decides whether a press lands on the frame by cutting the pointer position to whole pixels first. A press a fraction of a pixel left of or above the frame therefore counts as inside and starts a drag with a centre off the picture. Such presses should be ignored, just like any other press outside the frame. The pointer position should also travel through the editor as one value rather than as loose x and y floats.

Today `Press(float x, float y)` calls `IsInsideFrame(static_cast<int>(x), static_cast<int>(y))`. The cast truncates toward zero, so x = -0.5 becomes 0 and passes the check. A centre slightly left of or above the picture is then accepted. A position that is not a number, or is out of range, is also cast to int before any check, which is not well defined. I want to compare the floats directly: inside means `at.x >= 0` and `at.x < FrameWidth`, and the same for y against `FrameHeight`. A NaN fails every comparison, so it falls outside with no cast at all. I would rather not teach `IsInsideFrame` about floats, because it is probably also used for integer pixel positions elsewhere.

While I am here, I'll pass the pointer as one `PointerAt`, taken from `session/circle_marking.h`. `Press`, `Move`, `Release` and `RadiusTo` then take one argument, and the two floats `lastX_` and `lastY_` become a single `last_`, so x and y cannot get swapped or out of step. `ReleaseWhereLastSeen` just passes `last_` on. Every caller, including the window code and the tests, has to build the point. Tests should pin down that presses at negative fractions, at exactly the width or height, and at NaN or infinity leave the state untouched and start no drag. A press at 0,0 should still start one.